In the client-address list, a rule's row says that the rule's own line decides for its network whenever no earlier line takes the rule's first address. That is wrong when an earlier line covers only a smaller network inside it, such as the other half of a /24 or one single host. The server reads that earlier line first for those addresses. The row should name the earlier line as the one that decides, and the message should say it decides only for part of those addresses.

Today `decidirRegla` builds a session `desde` at the row rule's own address. It walks the earlier usable lines and returns the first one for which `tomaDireccion` does not answer `Coincide::No`; if none does, it returns the rule's own line. Only the rule's own address is ever tested. So an earlier line whose network sits inside the rule's network, but does not contain that address, is never found. The test shows this: "the other half of the network" (10.9.8.128/255.255.255.128) currently expects line 20 instead of line 3.

I want to keep using `tomaDireccion`, so the database, user and method checks stay as they are. After the normal check fails, I ask the earlier line again with the two networks swapped. I take a copy of the earlier rule carrying the row's `direccion` and `mascara`, and a session placed at the earlier rule's `direccion`. If that matches, the earlier network lies inside the row's, and I return its line with a new `parte` flag set. The direct check still runs first, so a line that covers the whole network keeps `parte` false. I only try the swap when both addresses parse with `leerIp` and the earlier rule has a mask. That keeps host names, samehost and samenet on the existing uncertain path.

`DecisionRegla` needs the `parte` field, and every return has to set it. `textoReglasSinEfecto` should add "para una parte de esas direcciones" when the flag is set. The test table gains a `parte` column. The other-half case should now expect line 3 with `parte` true, and so should a single host 10.9.8.77 limited to veliro. A replication-only line for that same host should still leave line 20 deciding, probably because replication lines are not counted as taking an ordinary database.